When a student's credit is set directly, the queue of credit events is rebuilt and the event carrying the rows known from the last server download is thrown away. A later download that only brings the rows after a cursor then has nothing to continue from, so the student's credit can come out wrong. Setting a credit should keep that downloaded starting point. The total should still equal the assumed credit plus any pending events. A credit that cannot be stored should still leave the queue untouched.

Today `assumeCredito` works out the pending part as the credit minus `creditoAssentado`, checks that `credito` and `credito + pendente` fit, and then drains the queue with `removeFristNode`. It deletes every settled event, that is all but the last `getContEvent()`, then inserts one event worth `credito`, then puts the pending events back. Because the first event into an empty queue sets the credit and the rest add to it, the total is right. But the first settled event held the server's rows as of the last download, and the rows after a cursor continue from it. Losing it breaks the next incremental download.

I will keep that first event and follow it with a single event worth `credito - base`, where `base` is its value, or 0 if nothing is settled. The next download brings what that delta stands for and replaces it. The other settled events still get deleted, and the pending ones go back after the delta. To read `base` before changing anything, I first walk the queue with `getHead`/`getNext`. Then I add `cabe(credito - base)` to the fit checks, so a failure still returns false with the queue untouched. Every drained node needs its links cleared, including the kept first one, before it is inserted again.

With no settled events the behaviour stays as it is now. Tests should pin that the total still equals `credito` plus the pending events, that the first event still holds the downloaded base, that a later download after the cursor gives the right credit, and that a `credito - base` out of range leaves the queue unchanged.